In the restore dialog, keyboard users cannot jump to the data-set folder tree or its choice of places. The heading "1. Select the Quillo Data Set to RESTORE (TO)" has no mnemonic, and the places box has no caption. Alt+1 should reach the tree, and a "Look in" caption with its own letter should reach the places box. This should match the backup dialogs.

Right now TUnZipper builds its heading as a plain rich-text QLabel with no ampersand and no buddy. The FolderTree beneath it shows its Places combo without any label. So a keyboard user can only reach the tree or the combo by tabbing through the dialog. The fix is to put "&1." in the heading and make DataSetTree->Tree its buddy. That means including QTreeView, since Tree is a QTreeView pointer. I also call SetPlacesCaption("Look &in") so the hidden PlacesLabel in FolderTree shows up, already buddied to Places. I use the tree's own caption method rather than adding a separate label in this dialog, because the backup forms do it the same way and the letter stays consistent across them. The buttons below already use "&2." and "&3.", so 1 is free. I still need to check that "i" doesn't clash with another mnemonic in this dialog.

A test should check three things. Alt+1 should give focus to DataSetTree->Tree. Alt+I should give focus to Places. And the PlacesLabel, found by its object name, should be visible with the text "Look &in".